When a password file is written with an editor that saves UTF-8 with a byte-order mark, the password read from it silently gains those three invisible bytes at the front. The password then no longer matches what the user typed elsewhere. The first line should be taken without a leading UTF-8 byte-order mark. This applies to both a file and `--password-file -` on standard input.

Today `ReadFirstLine` reads straight from the descriptor into a string, in `kReadStep` steps. It cuts at the first line end, dropping a trailing "\r", wipes the discarded tail with zeros and resizes, then returns the rest untouched. A file that starts with EF BB BF therefore yields a password prefixed by those bytes. That is almost never what the user meant, and nothing downstream strips them. I'll check for the mark after the line end is trimmed and remove it there. The care is about copies: the function deliberately avoids leaving unwiped password bytes around. So rather than taking a substring, which would make a second buffer and leave the original intact, I'll shift the contents left within the same string, zero the now-unused last three bytes, and then shrink it.

Only a mark at the very start counts. A line of just the mark becomes empty. Bytes that merely resemble part of the mark are left alone. The doc comment needs updating to mention the mark. The standard-input test should gain a case of the mark followed by "secret\n" and still expect "secret". The test probably covers the file path too, through the same function.